The game object can report its moments of play to only one listener, so a recorder, a test probe and the window cannot all follow the same game. The expert player's table is fetched through a getter that reports "not ready", which leaves the game to keep checking. The game state also keeps its phase, its summary status and an "expert waiting" flag as separate stored values that can disagree. Code reading the game cannot tell what stage a turn has reached. Loading a position should always restart the turn cleanly, any number of listeners should be able to follow a game, and an expert move should resume by itself once the table is built.

Right now the constructor builds its own way to reach the table: a lambda that calls ExpertTable().Table() and returns null until the table is ready. Tests replace it through SetExpertTable. SetEvents keeps a single IGameEvents pointer and falls back to a do-nothing instance, so a second listener simply replaces the first. LoadPosition stops the timer, copies the state and then works out Phase from NoOfPlayers, CurrentGame and NoOfGames. NewSeries sets Phase by hand and separately clears WaitingForExpert and the HoldingFlow summary state. Because the phase is stored and also recomputed in several places, it can drift out of step with the game number. The flow also asks about the turn in pieces: the phase, whether the player on turn is a computer, the summary state and the waiting flag.

I want the phase to follow from the players and the game number, so the recomputation in LoadPosition goes away and callers use S.Phase(). The turn gets one stage value that the flow switches on in EndRoll, and readers can query it. For events I keep an observer list and send every notification through a small Tell helper, so LineScored and the others reach every subscriber in the order they subscribed. For the table I inject a provider. An expert decision that arrives before the table exists subscribes to the provider and resumes when notified. I hold that subscription in TableWait. I prefer this to keeping a nullable getter with a stored flag, because the getter forces someone to poll or re-enter the flow, and the flag is exactly the kind of duplicated state I am removing.

Because the pending table subscription captures this, the game must not be copyable, so I delete the copy constructor and copy assignment. LoadPosition and NewSeries both cancel TableWait. Otherwise a table arriving later would make a move in a position that no longer exists. LoadPosition restarts the turn whatever stage it was at. StartRoll should fire TurnStarted only when a turn actually begins, with RollCount at zero in a running series, and not on each of a computer's later rolls. NewSeries fires it once when there are players. Whoever called SetEvents or SetExpertTable, including the window, the tests and the tools, probably needs to be updated to subscribe and to pass in a provider.

Tests should check that two listeners both receive LineScored in subscription order, and that a listener stops hearing events once its subscription ends. They should check that an expert move made before the table exists waits and then completes when the provider reports ready. Loading a position while the game is waiting for the table must cancel the wait. TurnStarted should fire once per turn. Phase() must agree with the game number after a position is loaded.